When the service marks the client deprecated, the listeners are told once for every request that hits the error, so one switch produces a string of "clientIsDeprecated" calls. They should be told once per change in deprecation state, however many requests meet it. Repeated notices confuse anything that reacts to them.

In the test, favorites() and a GET to "/v3/managed-fields" both come back with TovrinServiceErrorClientDeprecated. The test then asserts at least two listener calls, all named "clientIsDeprecated". That matches how things probably work now: the listener fires each time a response carries the deprecated error, and the member's inbox, catching up once chat signs in, can add more calls. The notice should fire when the state flips, not once per failing request. So I plan to keep the last known deprecation state in the client and notify only when that state changes. Checking whether listeners were already told, without tracking the state, would go wrong once the admin endpoint clears the flag and later sets it again.

The test can no longer require two or more calls. It should require at least one, and every call should still be named "clientIsDeprecated". The lower bound stays at one instead of exactly one because the inbox may still produce a separate notice depending on timing. After "/admin/client-deprecated" is set back to false, favorites() should return error code 0 again. When the flag is cleared, the stored state probably has to reset so that a later deprecation notifies again. That path still needs a look.